The accessor test that runs every TuneAccess call against a radio that dies after the hook builds a detailed ChannelSettings value just so WriteChannelData has something to send. The radio never answers, so the contents never matter. Yet the specific bytes and flags suggest they do, and they make the test harder to read. The test should keep checking the same failure behaviour with no irrelevant setup.

Right now EveryAccessorOnARadioThatDiesAfterTheHook declares a const ChannelSettings `s` with a specific byte array and two flag strings. Only the WriteChannelData entry uses it, and that lambda captures by reference just to reach it. The point of the test is that each accessor, once the radio goes silent after the hook, reports failure and releases. The payload is never looked at. A reader may assume those particular bytes matter, or copy them into other tests. I'll drop the local and pass a default-constructed ChannelSettings with `{}`. That also lets the WriteChannelData lambda capture nothing, like the other non-capturing entries. This fits the wider trimming of needless setup in the link and fault tests.

The risk is that WriteChannelData might check its settings argument and refuse an empty or default value before it touches the port. The entry would then fail for the wrong reason and stop exercising the dead-radio path. I still need to look at WriteChannelData to confirm it talks to the radio regardless of the contents. The test's assertions on each accessor's result and on release stay as they are.